The translated sound driver spends too long on each instruction. Every step goes through the full dispatch: the address table lookup, the profile check, the hook check, and then a general executor that decodes the opcode and the M/X widths again, even though the translated stream already fixes both. I want the run loop to go straight to an executor specialised for that opcode and width state whenever that is possible. Registers, flags, memory, cycle and fetch counts, pc and the trail of recent instruction addresses must all come out identical. Emulation speed matters here, and so does matching the current behaviour exactly.

At present, snd_translated_program finds the entry for pg:pc, bumps the profile count and takes the slow path for hook sites or missing variants. It then consumes the 0x42 prefix and the opcode from the stream, charges one cycle per byte plus one for the dispatch, and calls m377_execute. That function switches on the opcode, asks for the widths at run time, and records the trail itself. ADC and SBC test m377_m8 and the D flag on every call, and m377_compare is out of line. A translated variant already belongs to one M/X state, so that work is repeated on every instruction for no gain.

My plan is to publish a table of executors in this header, one per opcode and M/X state, indexed as mx << 8 | opcode with mx taken as (ps >> 4) & 3. Each executor runs its instruction with the widths baked in and gives the same result as m377_execute. It leaves the trail to its caller, so the decoded path can record the start pc through a small inline trail helper when the executor returns nonzero. That nonzero return probably means the instruction was performed, which keeps 0x00 and a bare 0x42 off the trail. I could inline m377_execute into the loop instead, but its switch would still branch on the widths. To let the specialised executors inline their arithmetic, m377_compare becomes inline here, and only the decimal digit path of ADC/SBC stays out of line as a helper that takes an explicit width.

The translation side fills a decoded-step array per address and mx, but only for sites without a hook and only while no profile is being collected. The step is looked up again with the current mx each time, so REP/SEP changing the widths simply selects a different variant on the next step. The trail position wraps at 64 entries. A test should run every opcode in all four M/X states, with and without the prefix and with D set and clear. It should compare the decoded path against m377_execute on identical state: registers, ps, memory writes, cycles, fetch_count, pc and the trail contents and position.